The test fixture that runs a real TFTP server (tftpd-hpa or atftpd) against our client is flaky. If the server exits right at start, for example because its port was taken between picking it and binding, the test gets no server at all. When the fixture is torn down, the transfer child processes the server has forked can also be left running. The fixture should retry startup and clean up every process the server spawned.

Today the constructor picks a port with TryBind(0), forks, and execs the server with its output sent to /dev/null. It then polls, up to 300 times, until the port is taken. If waitpid reports that the child has already exited, the loop gives up and ready_ stays false. Nothing tries again. The port is probably freed by TryBind before the server binds it, so another process can grab it in between. I will move the fork, exec and poll into a private Start(kind) and have the constructor call it up to 3 times while ready_ is false. Each call picks a fresh port. The temp folder is made once and shared across attempts.

The destructor only sends SIGKILL to pid_. Both servers probably fork a child per transfer, and those children survive. I will make the server leader of its own process group: setpgid(0, 0) in the child and setpgid(pid_, pid_) in the parent, so the group exists whichever side runs first. The destructor then kills -pid_. After a failed attempt pid_ holds a reaped pid, so a killed group later is probably harmless. A test should start a server, do a transfer, destroy the fixture, and find no leftover processes in that group.